The monitor draws text with the Linux console's font from console-data, or with unifont when that is missing. Neither is the IBM VGA's own ROM font: the zero is not dotted, M and T are the wrong width, the minus is too short. Where the fonts-pc package is installed, the build should take its IBM VGA TrueType font so the screen looks like real VGA hardware. The font check must still confirm, from the font file itself, that every code 1 to 254 is drawn with its glyph. A separate check should show the ROM's own designs are really there.

The monitor test now reads the build's font file on its own and compares each drawn cell with that file's glyph. It decides the format with one test: if FONT_KIND is "psf" it uses psf_glyphs, and for anything else it uses unifont_glyphs. Once the build can take a TrueType font, a "ttf" kind would go to the unifont reader and be parsed as hex lines. That gives the wrong glyph count, and the test would blame the font file rather than the reader. So the format choice needs a third branch, and a format it does not know should give an empty vector. The existing size assertion then reports it, naming FONT_FILE.

The test reads the font without any of the build's own code, and I want to keep that for TrueType too. Calling the generator's fitting routine would be easy, but the test would then check the generator against itself. So I use FreeType directly and render a different way from the generator. I set the pixel size ten times larger and keep grey levels with hinting off. Then I sample each of the 8x16 font pixels at the centre of its 10x10 block, and count it as ink at 128 or above. The vertical offset comes from the ascender in the size metrics, minus bitmap_top. Samples that fall outside the rendered bitmap count as blank. If the two readings agree, the generator probably placed the glyphs correctly, and not just consistently with itself.

Some details need care. Codes 0, 0x20 and 255 stay blank, matching what the generator does for those bytes. Every other code is looked up through con::cp437_glyphs, so the mapping to Unicode is the same table the console uses. If FT_Load_Char fails for any glyph, I return an empty vector instead of a partly filled one, so the size assertion fails clearly. The path-taking wrapper frees the face and the library on every path. All of this sits behind VORK_TEST_FREETYPE, because FreeType may not be installed where the tests are built. Without it, a "ttf" build would fall through to the empty result and fail loudly, not pass quietly. The build still needs a look to make sure it defines that macro and links FreeType for the tests when it is found.

The whole-font comparison only proves the cells match whatever file was picked. It does not prove the file is the VGA ROM's. So I add a second test that runs only when FONT_KIND is "ttf" and skips otherwise, naming the font in use. It writes out by hand a few glyphs where the ROM differs from the Linux console: a dotted 0, an M seven dots wide and a T six dots wide, and a seven-dot minus. It compares them row by row with con::font8x16 as '#'/'.' pictures, so a failure shows the shape clearly.

The generator's own tests, in the other file, cover the refusals. The 9-dot VGA form, the EGA font with 14-line cells, and an unreadable file must be rejected, not cut down to 8x16. A glyph that reaches outside the cell must also be refused. This file only needs to check the outcome seen on screen.

While editing the includes, I move cp437.h below font.h so the list stays in alphabetical order. I also update the main test's comment to name all three possible sources: fonts-pc, console-data and unifont.